The shared download cache keeps the storage folder it picked at its first use for the whole life of the process. A later start of the app in a fresh sandbox still writes into the first sandbox's caches folder. Each start of the app should get a cache stored in that start's own sandbox. A test should confirm this across two starts.

Today HCDownloadCache::sharedCache builds its instance inside a std::call_once and keeps it behind a heap pointer that is never reset. That instance sets its storage path once, from base::sandbox::cachesPath() plus "HCHTTPRequestCache". In tests that simulate several app starts, each with its own sandbox, the second start reuses the first cache, so its files land in a sandbox that is probably already torn down. I want the cache to behave like the other app-scoped singletons that now go through base::SharedInstance and are cleared by base::resetSharedInstances(SharedScope::kApp). Giving it a constinit SharedInstance and building the cache lazily in get() means it is rebuilt after every reset. That is better than adding a test-only setter for the path, because the path is still derived from whatever sandbox is current at first use.

The test runs two starts in a loop. In each it creates a testsupport::AppSandbox, which presumably resets the app scope. It then checks that storagePath() lies under that sandbox's path with a trailing slash, so a prefix such as a sibling folder can't match. It also checks that the SessionStore directory exists, which shows the cache has set up its folder there.